The game-function bindings have become awkward to read. A one-line helper that only returns the environment's scene is called everywhere in place of the field itself. Several statements, notably the face-paint key computation and the player repositioning in cross, are packed onto single overlong lines. The tests for these functions also carry long lines. I want the file and its tests tidied to the usual line width and the indirection dropped, with the non-obvious unsigned key arithmetic explained. Scripts must behave exactly as they do now. This is a readability cleanup, not a behaviour change.

Right now every binding that touches the world goes through `scene_of(env)`, a function in the anonymous namespace whose whole body is `return env->scene;`. It checks nothing and converts nothing. `player_of`, beside it, earns its place because it throws "no player" when the scene has none, but `scene_of` only adds a name a reader has to look up. `fun_cell_`, `fun_light_`, `fun_face_`, `fun_place_::impl`, `fun_paint_::impl`, `fun_spawn_`, `fun_replace_` and `fun_cross_` all call it. I'll delete the helper and write `env->scene` at each site. Where a local `Scene& scene` already exists, I'll bind it straight from the field.

The other problem is line length. `fun_face_` builds its lookup key in one long expression. It casts the face to `std::uint64_t`, multiplies by 4096, adds the cell index, masks to 16 bits and narrows through `std::uint16_t` to `std::int16_t`. I'll pull the cell index into its own named `index` constant so the key line fits. The arithmetic stays unsigned on purpose. The script's face argument is a `kestrine::Int` and can be anything, and unsigned multiplication wraps where signed overflow would not be defined. The mask then keeps the same 16 bits the stored paint keys use. That intent isn't obvious from the casts, so I'll add a short comment saying any Int wraps the way the 16-bit key does. The computation itself doesn't change, so out-of-range faces still map to whatever key they map to today.

In `fun_cross_`, the body position line repeats `static_cast<float>(t.? + 0.5)` three times. A small local lambda, `centre`, takes an int and returns `static_cast<float>(c + 0.5)`. It does the same int-to-double addition and float narrowing as before, so the resulting position is bit-for-bit the same. I prefer a local lambda to a new file-level helper because only this spot uses it. `fun_spawn_` centres x and z with the same expression, but it uses raw y, so I'll leave it written out.

I looked at other ways to shorten the code and turned them down. Turning `scene_of` into a reference member or a macro would keep the indirection. Hoisting a `Scene&` local into every one-line function would make them longer, not shorter.

The tests for these bindings need the same treatment, and none of their assertions change. In the hopper test, I'll split the tuple comparison of name and position into two EXPECT_EQs, which also makes a failure say which half differs. I'll name the long `std::vector<std::pair<glm::ivec3, Cell_id>>` in the cross cases with a `Cells` alias. The `Fun_env` construction in the test world moves into a local before `bind_game_functions`. The long expected strings and the paint `happened()` expectation get wrapped or split into a named prefix. The rest is pure line wrapping.

Testing comes down to the existing suite passing unchanged, since behaviour should not move at all. Three tests matter most. The paint test reads faces back through `face(@0, f)`, which exercises the key path I'm reformatting. The cross test checks feet heights like 5.001 and 10.5 − 0.9 after repositioning, which catches any slip in the centring lambda. The hopper test checks the spawn position of 6.5, 2, 6.5. If all three still match, the refactor kept behaviour.